The tests and the benchmark reach straight into the database wrapper's raw MySQL handle, through mDb->mMysql. They use it to read the last inserted ID, to find the connection's thread ID and to run low-level queries. This ties callers to the wrapper's internals, so the wrapper cannot change how it holds its connection. Callers should get these through the wrapper's own public interface. The block-store tests must behave exactly as they do today.

In this test file, NewExperiment inserts a row and then calls mysql_insert_id(&mDb->mMysql) to learn the new experiment's ID. Two tests pass &mDb->mMysql as a MYSQL* into ExpandsTheKnownRowsWholeOrNotAtAllAndOnce and ExpandExperiment. The benchmark and the probe server tests do the same thing with mysql_insert_id, mysql_real_query, mysql_use_result and mysql_thread_id. Each of them depends on the connection being a public member of StandardDatabase. That is the coupling I want to end.

I'm replacing those uses with calls on the wrapper. LastInsertID() gives the generated ID, and Handle() gives the MYSQL* for code that really needs the raw C API, such as ExpandExperiment. The probe tests use ConnectionID() in place of mysql_thread_id. I could add a helper just for these tests, but accessors on the wrapper work for every caller. I keep the static_cast<int> at each call site, so the ID conversion stays as it is. Handle() has to return the same live connection the wrapper queries through. Otherwise LastInsertID and the expansion would see a different session, and the inserted IDs would be wrong.

The probe's fields are moving into KOVAProbe::State, so the probe tests now reach mDB and mExp through probe.state(). The existing expansion tests already check the counts and the errors text for a given expID, so they should cover the new path without needing new assertions.